Three of the programs built on machinelink each spell out the full CommPortConfig by hand, and the writes' time-out, the watch-thread error text and the hand-over bounds are copied into every one. These should be defined once and shared, so the copies cannot drift apart. Each program still sets its own block size, and flashmond keeps its own differences.

In flashmond, PortConfig builds a CommPortConfig by hand. Both queues are 16384, readBlock is 16383, writeTimeout is on, the watch-thread prefix is "Error while creating ThreadWatchComm,", maxWaitingBytes is kHandOverLimit and sliceMs is kHandOverSliceMs. It also sets promptWake, because the board answers each block or header byte before the next one goes out. lumicap and sensipad repeat the same shared fields with their own sizes. Since machinelink is gaining a BlockPortConfig(blockSize) that fills all of these fields, flashmond can start from BlockPortConfig(16384). It then has to override its two differences.

The first difference is readBlock. It must stay 16383, one less than the queue size, because BlockPortConfig sets it equal to blockSize. The second is promptWake = true, which the helper leaves at its default. I add no parameters to the helper for these cases, because only this program needs them. A test should check that the flashmond config is unchanged: the sizes, readBlock of 16383, promptWake on, and the shared values matching the other programs.